The GL context tests build their render-pass double by deriving from the controller class. That class lives in the controller layer, above the context. So the context tests pull in the whole controller header and depend on whatever that base class does. What the context itself needs from a pass's controller is narrower: frame counting, skipping, iterations, method, rendering procedure, enabled state, shader, size, begin/end and output. The context tests should depend only on the context's rendering interface, with a double that supplies each of those pieces explicitly. Then the context can be tested without the controller layer.

Today TPassControllerDouble derives from TKorvaneRenderPassController and constructs it with a null owner. It overrides only Shader, IsPrimitivesKindSupported, the begin/end hooks, ComputeRenderingSize, GetOutputTexture and RenderToContext. Everything else the context consults comes from the base class, which is why this test file includes Korvane.Controller.h. The companion recording pass used by the material tests is moving the same way: it becomes a TComponent plus IRenderPassOutput from Korvane.Context.Rendering.h, with the pass kind as a constructor value instead of a template parameter. The context double should follow that pattern so the context tests no longer need the controller layer.

I'll make the double a TComponent (null owner) that also implements IRenderPassControl. The context is expected to find the interface on the object a pass is given, so pass objects can stay components. The controller behaviour the double used to inherit now has to be written out. That means an Enabled flag with a setter, plus a frame counter that IncFrameCount bumps and FrameCount exposes. It also means a skip flag that SkipRendering sets, RenderingSkipped reports and ResetSkippedRendering clears. PassIterations, PassMethod and PassRenderProc come from public fields defaulting to 1, RenderListToFBO and DefaultRendering, so tests can change them per case. Whether those defaults match what the old base class returned still needs a check against the controller, so the existing tests keep their meaning. FEnabled starts true, the skip flag false and the counter at zero.

I'd rather not keep a thin controller subclass for tests. That would keep the dependency the change is meant to drop, and it would hide whether the context relies on the interface or on concrete controller behaviour. The existing counters (Begins, Ends, RectRenders, BeganWith) and the RefuseTriangles and RenderingSize knobs stay as they are.

Tests should pin down a few things. The context increments the frame count once per rendered frame. A skip request set by SkipRendering suppresses begin/end for that pass and is then reset through ResetSkippedRendering. A disabled double is not rendered. Iterations and method reach the pass loop. Some of these expectations may need to move from controller tests into context tests.